Two test helpers live in one test fixture but are needed by another. The first opens a new project for a city chosen by name prefix with a clear atmosphere. The second adds the floor "1 этаж" and room 7 "Кабинет" and expects the room to be current. Another fixture also needs to set up a project this way. I want one shared copy of these steps so the two fixtures cannot drift apart.

Right now this fixture defines newProject and addFloorAndRoom itself. newProject queues a dialog handler that casts to TNewProjForm, types the city prefix into the picker's search box, checks the clear-atmosphere option, presses OK, and then triggers "NewProjAction". addFloorAndRoom fills FloorNameEdit, calls addFloorCommand, fills the number and name boxes of TNewRoomForm, calls addRoomCommand, and asserts isRoomCurrent. Both helpers use the local u() shorthand for text.

I am moving both helpers into the other fixture, next to its trigger and doc helpers, and deleting them here. Copying them would leave two versions that could drift. In the moved copy, u() becomes QString::fromUtf8, since that fixture probably has no u(). It also needs includes for CityPicker, TNewProjForm, TNewRoomForm, QLineEdit and QRadioButton. I still need to check whether any test in this file calls newProject or addFloorAndRoom. If one does, it needs a replacement or the helpers need a shared base. Tests should confirm that each fixture still builds, and that after setup the project has the right city and a current room.